The dialogue pacing test only checks that a modal dialogue runs at no more than thirty frames a second. It does not check that the game world stays frozen while the dialogue is open. A regression where simulation steps happen behind a modal message would go unnoticed, so the test should also catch that.

The test today scripts a message dialogue with dialogue_msgRaw. It records the stepped clock at each modal frame's hook and presses Return on the twelfth. Then it asserts that eleven whole frames took at least 11 × 33 ms. Nothing in it looks at whether the world simulation ran during those frames. I want the same run to also prove that no update happens while the dialogue is up.

The simplest probe is update_step, which is a plain function pointer taking a double. I swap in a captureless lambda that bumps a counter. A captureless lambda converts to a function pointer, so the counter has to be static, and I reset it to zero at the start so reruns don't inherit counts. I restore the saved pointer right after the dialogue returns and before any ASSERT, because a failing assertion would otherwise leave the stub in place for later tests. The new expectation is that steps is zero. I also rename the test to say that the world stays still.